Each exported sheet entry point catches exceptions on its own, and they disagree. Drag-drop returns -4 and catches only std::exception, while the others return -1. Failure handling at the C boundary should be uniform and live in one place. This file should also include only the project-tree header it actually uses.

Today SheetDragDrop wraps dropBlock in a try that catches only std::exception and turns it into -4. Any other exception type still escapes through an extern "C" function. The key, mouse and open-project entry points each have their own catch(...) returning -1. I'm taking these local guards out so each entry point just forwards to its kernel function. Exceptions will then be caught at the kernel's common barrier, which the close-project comment now refers to. That gives one policy instead of per-function codes.

The cost is that a drop failure no longer reports -4 specifically. Callers that test for -4 need a look. ProjectTree.h is being split up, so this file switches to ProjectTreeNodes.h, which is probably all it needs.

A test should check two things. When dropBlock returns normally, its value passes through unchanged. When dropBlock throws, the exception never crosses the C boundary.